Edits made with the background picture tools do not last. After a flip, rotation, invert or grey, any rescale (the scale bar or the size buttons) brings back the picture exactly as it was opened. Switching grey off also restores the opened picture and loses any turns made since. A quarter turn leaves the window title and the stored picture size at the old orientation, so new layers are fitted to the wrong shape. Edits should survive every rescale, and grey off should give back the colours with all edits kept. After a quarter turn, the title and layer fitting should match the turned picture.

Right now OpenBGPictFunctions runs the picture tools on the view's bitmap in place. The flips and rotations call B.FlipHorz, B.Rotate90 and the rest directly. Invert and grey go through ApplyInvertAndGray, which takes a bitmap and a restore callback. The kept copy, PristineImage, only ever holds the picture as loaded, and KeepLoadedPicture fills it when it is empty. Every rescale builds the view from that copy, so it drops everything the tools did. The existing test, ScalingAfterATurnStartsFromThePictureAsOpened, even asserts this. The grey-off restore has the same flaw: it scales PristineImage to AppliedScale and copies the pixels back, so a flip made before grey is undone too.

The fix is to make the kept copy mean something new. It should hold the full-size picture as loaded and then edited by the tools. Every edit is applied to both the view and that copy, and rescaling keeps starting from the copy, so edits survive. Grey is lossy, so I also need the colours from before grey was switched on. I'll keep them in the form state next to PristineImage, and ShowBackground must clear them whenever a new picture goes in. I'll store them not inverted, since the restore step is meant to give un-inverted colours and then reapply the invert switch as it stands. That means the grey step has to know whether invert is currently on.

I'll group the three pictures (view, full-size copy, ungreyed colours) into one bundle and put the edit operations next to the other background helpers: invert, grey, ungrey at a given scale, and a turn taking an enum for the five turns. TakePixels moves there too, since the ungrey step needs it. ApplyInvertAndGray currently hardwires InvertRGB and ColorToGrayscale on a single bitmap. That no longer fits, because the background needs its steps to touch several pictures. So the function will take a small struct of three callables instead: invert, grey and restore. The layer path keeps its old behaviour by passing lambdas over its own bitmap and RestoreLayerPicture. The decision logic (grey off restores, then inverts if invert is on; otherwise toggle invert, then grey) stays the same.

A quarter turn swaps width and height. After the turn I'll compare the view's width with BackgroundWidth. If they differ, I swap LoadedWidth and LoadedHeight so later scaling and layer fitting use the turned shape, update BackgroundWidth and BackgroundHeight, and refresh the title. A square picture never trips this check, which is fine because nothing changes for it. The title string is built in three places (ShowBackground, ScaleChange, NewButtonClick), so I'll factor it into ShowPictureCaption, reading the current BackgroundWidth and BackgroundHeight. ShowBackground sets those just before calling it, so its title stays the same.

The bundle dereferences PristineImage without the old null check. It is probably always set once a picture is shown, but I want to confirm that before relying on it. A rescale while grey is on must keep the picture grey and keep the BackgroundGray flag set.

The old scaling test gets replaced. The new one opens the picture, flips, rescales up and down, rotates, inverts and greys, then checks the pixels against the opened file run through the same edits. After a size step up, the view should be 50 x 67. Then it switches grey off at 200 percent and expects the inverted colours, including the turns, back at 100. Finally it inverts off, turns back, rescales, and expects exactly the opened picture. A second test checks that a quarter turn gives 48 x 64 in the sizes and the title, that a new layer is fitted to the turned picture, and that turning back after a size step gives the right title. Stepping down afterwards should return to 64 x 48.